Attribute loads and stores that address the attribute space through a register are translated wrongly. ALD and AST with a non-zero immediate, or with the per-patch bit, ignore the register and act on the immediate alone. An indexed access drops the immediate, can reach past the declared user attributes, and in a fragment shader reads every input with one interpolation: IPA.IDX always multiplies by w. The wanted behaviour is that a[Ra + imm] means exactly that, in every stage and at every size. It should reach the user attributes and, per patch, the tessellation levels. Any other address should read 0 and store nothing, so that shaders using computed attribute offsets behave as the hardware does.

Today Ald and Ast decide `direct = op.P() || op.Imm11() != 0 || op.Ra() == RZ`. Any immediate, or the per-patch bit, sends the instruction down the constant-offset path and discards Ra. When the register path is taken, IndexedWordAddress computes Ra − (0x80 − 4i), so the immediate never enters the address. The resulting location and component go straight into a UserDefined load or store with no bound, so a register value outside the declared array indexes past it. In a fragment shader, IPA.IDX loads one UserDefined input and always multiplies by FragmentCoord.w, whatever the imap says for that location. A tessellation control shader's ALD of its outputs uses the vertex operand rather than its own invocation.

The rule I want is simple: the address is Ra + imm + 4i for word i, and direct means only Ra == RZ. I compute that as a single subtraction of (base − offset) from Ra, giving an address relative to a base. Using an unsigned compare against a size then covers both ends at once, because an address below the base wraps around to a large value. For per-vertex user attributes the declared indexed array has 16 locations. I clamp the location with IMinimumU32 so the access itself always stays inside the array. A load then selects 0 when the address is outside, and a store is wrapped in a branch over a label, so nothing is written there. A select cannot stand in for the branch on stores, because a store has no "no-op" value.

Fragment inputs cannot share one array, since each location keeps its own interpolation. So I read each of the 16 locations from its own variable and choose the right one at run time with compares and selects. The w multiply is applied only to locations that IsPerspective reports as perspective, and only for IPA. ALD in a fragment shader reads the raw value. When transform feedback splits inputs per component, the component has to be constant, so each location becomes four loads and a component select. The same IsPerspective helper replaces the inline imap check in the direct IPA path. It also gains a bounds check on the location. ALD of outputs in a fragment shader has nothing to read: it logs and yields 0.

Per-patch addresses are a different space. Offsets 0 up to 0x10 are the outer levels, 0x10 up to 0x18 the inner levels, and user attributes run from 0x18 in 16-byte locations up to 0x200. I build a list of targets and, for each one, select or guard on the address falling inside it. A per-patch user location whose host location is already taken by a per-vertex attribute of the same direction is skipped. That is all 16 when the attributes are indexed, since the host has one location space. Only a control shader writes patch outputs and only an evaluation shader reads patch inputs. Elsewhere I log and read 0 or store nothing, rather than throwing.

Other parts have to agree. The decoder must now mark all user inputs used, and set IndexedInputAttributes, for a register address with any immediate. In fragment shaders it must declare per-location inputs rather than an indexed array. For a per-patch store through a register it should probably mark every per-patch user attribute used while leaving the per-vertex usage untouched; that needs a look on the decoder side.

Tests should run the emitted IR on the evaluator with an attribute space that names each access. They should pin down the immediate being added, the word stepping, the clamping and the 0 or absent store outside the array, and the per-patch levels versus user attributes. They also need the TCS invocation id, and per-location interpolation in which only perspective inputs get the w multiply. The attribute sweep should gain register forms with a few immediates, so both backends still accept the output.